linearmove, linear_move and linear_move_t still read their arguments their own way, while the other motion commands now share one set of argument and list readers. Their diagnostics therefore drift. The axis mask is checked on its own terms. Wrong tokens and bad argument counts are reported differently, and at a different place, than for axmove and the rest. The value rules exist twice, once in an older form. These three commands should read, check and report like the other masked-list commands, so users see consistent messages. The instructions they produce must not change.

Today compile_linearmove opens the list and reads the mask with expect_number, using ERR_INVALID_AXES, then truncate_value. It counts the selected axes, rejects more than max_axes, and then takes groups of six numbers. It plans each group as soon as the group is complete. A non-number token inside a group goes to error_at_token. At the end, too few or too many values are reported through error_at_close as three separate comparisons. The record is opened with a bare 5. linear_move and linear_move_t are described by VariableListForm values built from pointers to MotionRule. These are positional aggregates, so fields such as the 40 are hard to read. They are compiled by compile_variable_list.

The shared machinery has now moved on. The motion value rules are ValueRule values. axmove describes its members as MaskedList, with named fields for capacity, max_stored_operands and min_operands, and compiles them with compile_masked_list. The list reader refuses a wrong token with refuse_token and reports too few values with error_at_column. Leaving linear_move on the old form would keep a second rule type alive only for it. So I move it to MaskedList. I pair the rules as a two-element ValueRule array: position with velocity for 185, position with move_time_rule for 187. I pass 8 mask bits, capacity max_list_values, and keep the 40 operand limit. One constexpr helper builds both forms, the way axmove_form does. I keep the old code-187 test for choosing between them.

For compile_linearmove I keep the hand-written loop, because it plans each segment as the group completes and that does not fit a generic list. The surrounding checks should match the shared conventions, though. I read the mask with next_argument and axis_mask_rule, so the mask gets the same checks and messages as other masked commands. Exactly what axis_mask_rule accepts still needs a look against the old expect_number path. A non-number in a group goes through refuse_token. A count below one group becomes error_at_column with ERR_TOO_FEW_ARGUMENTS. Any other mismatch against six per selected axis goes to check_count, which replaces the two error_at_close branches. The record start uses command_record instead of the literal 5. That constant is probably 5, but I have to confirm it, since the output must not change.

The edge cases need some care. The mask may select more than max_axes bits, and that check stays as it is. With eight mask bits and pairs, a valid linear_move call has at most 16 values, but the list reader itself stops only at max_list_values or the 40 operand limit. The operand limit stays at 40, refused when a value arrives past it. Because of the combination of variables and 32-bit pairs, that limit depends on operands, not on values. The "true" flag in the MaskedList aggregate matches axmove. Its meaning should be checked in the lists header, not assumed.

The includes for lists.h and opcodes.h come in for MaskedList, max_list_values and command_record. Once nothing uses VariableListForm or MotionRule, those types can probably go, but I have to search for other users first.

Tests should pin several behaviours. A non-numeric mask, and a mask naming more than four axes for linearmove, each give the expected error. Fewer than six values, a partial last group and an extra group each report at the expected column. A non-number inside a group is refused at that token. linear_move and linear_move_t accept user variables in either slot and stop at the 40 operand limit. Finally, the bytes emitted for valid calls of all three commands must be identical to what they are now.